Scrolling the mouse wheel over a drop-down in the channel window changes its value even when the user only meant to scroll the page. This is worst on the frequency box, where one notch starts a blank image. Wheel turns over drop-downs should no longer change values by accident.

Right now the model and frequency combo boxes in buildModelInfo, and the hidden editable cboGridChCtdcs_ that buildGridFrame creates for grid cells, are plain QComboBoxes. By Qt's default a wheel event changes their current index. A scroll that passes over cboFrequency_ picks a new band and, per the situation I'm fixing, starts a blank image. The same problem exists in other places the app builds combos: ControlBinder, the fill dialog and the volume dialog. So I want one shared helper in shell/ui, guardWheel, and not a separate event filter in each window. The grid's CTDCS box is an in-cell editor where the wheel should never turn the value, so it gets WheelTurns::Never. The two model-info boxes take the default mode, which is probably looser, for example allowing turns once the box has focus. I still need to confirm that against the helper.

A test should pin down three things. A wheel event over an unfocused cboFrequency_ leaves its index unchanged. cboGridChCtdcs_ ignores the wheel in every case. The event still reaches the parent so the page scrolls. The grid delegates change separately to use cell drop-downs.